In the user catalogue's thumbnail view, a link row shows only its generic list icon. A file row shows the stored thumbnail or large icon of the file, but a link does not, even though its target has stored pictures on its own disk. A link should show its target's thumbnail when there is one, else the target's large icon, and only then its own icon. Folder rows keep showing their own icon.

Today recordTile takes a store::TFileInfo pointer. If there is no file it goes straight to the fallback icon. If there is a file it works out from the file's extension whether to try images->thumbnail or images->ownIcon(…, true). The ThemesFilesModel and FoundListModel tile functions pass row.file, so a node row, whether a folder or a link, always ends up on the fallback. A link has no TFileInfo and no useful extension, so the extension rule can't serve it. I'll split the decision out of recordTile. It will take the entry number and a small flag pair that says which stored pictures to try, in order. A helper, storedPicturesOf, keeps today's extension rule for files. A link asks for both, thumbnail first. The number of a link's target comes from the catalogue, so the files model needs a lookup setter, which ThemesPage fills from catalogue_.numberOf. The link's disk images come from node->info.DiskId. When there is no number, no images, or number is negative, it falls back. FoundListModel only changes shape.

The test has to pin down three cases. Files keep their old per-extension tiles through storedPicturesOf. A folder with images available but an empty lookup still shows the row's own green icon. A link with both flags set gets the stored picture for its number, not the fallback: entry 6 should come out blue. The comment about node rows becomes folder rows, because links are no longer part of that group.